The options box has only five rows: sound mode, iCade, window mode and the two thumbstick Y flips. There is no way to set how loud the music and the effects are, no way to split the keyboard so two players can share it, and no way to reach a screen for rebinding controls. Players want Music and Effects level rows adjustable with left and right, a Keyboard row that switches between one player and a two-player split, and a "Controls >" row that opens the controls screen. They also want the split keys shown so players know who uses what, and everything must still fit on every screen size.

Today the options box drives its five rows through two parallel switches. RowText turns a row number into its label, and ActivateRow turns the same number into an action. A kRows constant of 5 bounds the drawing loop, the width measurement in RowTextSize and the downward limit in Navigate. Adding four rows would mean four more cases in each switch, kept in step by hand, and the level rows do not even fit that shape, because they respond to left and right, not just the action key.

So I want one table of rows, in top-to-bottom order. Each entry holds a text function, a plain action taking a step, and an optional level stepper. A single Act helper dispatches to the level stepper when there is one and to the action otherwise. It then sets both locks and plays the click, as the old inline code in Rows did. I play the click after the change on purpose: a new Effects level is heard at once, and at level 0 the click is silent, which is fine. The row count then comes from the table's size, so drawing, measuring and navigating cannot drift apart.

Navigation needs care. Left currently moves the cursor up like Up, and right moves it down like Down. On a level row, left and right must step the level instead, so that check has to come before the up/left and down/right branches, and it must ignore row 0, the back control. Up and down still move between rows. Stepping with left and right clamps between 0 and kLevelMax. The action key steps up and wraps from the top back to 0, so a player with only a button can still reach every level. The music level also needs p_MusicLevelChanged so a playing tune follows the new level or stops at 0. The effects level is read when each sound plays.

The Keyboard row flips m_SplitKeyboard and has to reset the keyboard bindings, or stale whole-keyboard keys would survive the split. "Controls >" calls p_OpenControls. While that screen is open, the options box must not also read keys, so p_OptionBox should hold its key and tap locks whenever m_ControlsOpen is set, the same way it already does during the slide.

For layout, nine rows at the old 40-unit step, plus the split key sets, are too tall, so I'm tightening the step to 32 and putting the row's y in one function. The sets can then sit one step below the last row. Those two lines are measured at size 1 and scaled to the smaller of a fixed size times fit and the bar width. They stay visible but dimmed when the keyboard is not split, so players can see what splitting would give. RowTextSize now measures every row in the table, including "Keyboard : Split for 2" only when it is the current text, which is probably acceptable since the Player 1 text is similar in length.

Tests should pin the layout at every size: all ten labels, including "Music : 10", "Effects : 10", "Keyboard : Player 1" and "Controls >", appear apart from the gear and from both set lines. At least one set line must be on screen. The bar count must equal the row count, and each label must lie on its bar. A separate check for the Controls screen belongs with it. Behaviour tests worth adding: left stops at 0, right stops at the maximum, the action key wraps from the maximum to 0, and left and right on a non-level row still move the cursor.